The start-up input wizard never appears, even when the ledger asks for it, because start-up skips straight to showing the window. The wizard should run when requested. If cancelled, the ledger should be restored from its file. Also, choosing month, week or fit view goes through bare numbers 0, 1 and 2, which is easy to get wrong.

Today RunStartupWizard in the main frame header is documented as doing nothing, and SetShowType takes a plain int that the frame writes into the document's settings while setting the modified flag itself. I want the wizard to run when the ledger's ShowQuickWizard asks. Its comment should say what happens afterwards: when the wizard is cancelled, the ledger reloads from its file, and when it asks to end the program, the window closes. For the view kind, I am giving SetShowType a typed enum and only forward-declaring it here with an explicit std::int32_t base, so this header does not need the document headers. That base also keeps it matching the stored int32 setting. Hence the cstdint include.

Moving the modified-flag handling into the document means the layout only counts as a change when it actually differs. The menu actions, the command-state checks and the benchmark all need updating to the named kinds. Tests should check that picking the current layout leaves the document unmodified, and that a cancelled wizard restores the file's contents.